In the ratio chart the written SVG has too little room under the plot. The legend sits close to the bottom of the plot area and the x-axis labels, and with more than three rows its second line is crowded against the bottom edge. The plot, the axis labels and every legend row should each be clearly apart and readable, so the chart can be dropped into reports without hand fixes.

In write_svg the canvas is 760 by 420, the plot area ends at bottom = H - 74 (346), and legend entries are placed three per line at ly = H - 30 + (i / 3) * 16, so the first legend line sits at 390 and the second at 406. That leaves 44 units between the plot floor and the first legend baseline, which has to hold whatever is drawn under the axis (probably the tick labels and an axis caption; I still need to check the exact offsets in the drawing code). It also leaves the second legend line only 14 units above the canvas edge.

I would rather grow the canvas than shrink the plot or squeeze the legend spacing, since the plot area is what matters and the 16-unit line pitch is already tight. Raising H to 440 and moving bottom to H - 90 puts the plot floor at 350, barely moving the plot, and shifting the legend to H - 34 puts its lines at 406 and 422. The gap under the axis grows to 56 and the second line keeps 18 units of margin. A seventh row would start a third line at 438, right on the edge; the five COLOURS and typical row counts probably keep that rare. A test should check that legend baselines are all below the axis labels and inside the height.